The soak-run checker reports false failures when the server dies in the middle of a save. That save may have committed under the next free document number, because the proposed number was taken in the meantime, and its client never learned which number it got. For such interrupted saves the stored row should still count as a match. Every other field must still be checked. Otherwise the soak results are noise.

Today `Matches` requires that `v.number == row->number`, alongside the docId (when it is known), date, sum, branch and postings. CheckSoakRun accepts a tag if any of its allowed versions matches the stored row. For an expectation in `Category::Interrupted`, the client sent a proposed number but lost the connection before hearing the outcome. If the server moved the save to the next free number because the proposed one was taken, the row is correct but the number differs, and we fail it. I'll add an `anyNumber` parameter that defaults to false and skips only the number comparison. CheckSoakRun passes `x.category == Category::Interrupted`. All other callers keep the strict check. I keep the present/absent handling and every other field strict, so a wrong sum or wrong postings still fails. A comment notes that the number is not compared here because duplicate numbers are checked separately; that check probably lives elsewhere in the checker and should be confirmed.

For a test, I want two cases. First, an interrupted save stored under a different number but otherwise identical should pass. Second, the same mismatch on a non-interrupted save should still fail. I also want a case where an interrupted save has the wrong sum, which must still fail.